When I review the names found in a package before writing its .int file, the list is based only on the name table and the filter list. Names that are not textures stay in, and real textures the filter list drops vanish without a word. The review should use the package's object table, so I can strip non-textures and put back the textures the filter left out. The command line should get the same information.

Today openFile reads the name table, takes out the unwritable names, and sorts what is left. The session never reads the package's objects. beginReview copies the names into reviewed_ and backup_, and restore resets reviewed_ from backup_. I want openFile to also open the file as an UnrealPackage and build a TextureCensus from it. That read can fail even when the names were readable, because the object tables may be damaged. So I keep the result as an optional and fall back to an empty census, and name handling carries on either way. The read also clears droppedTextures_, so nothing carries over from a previously opened file.

beginReview then records what the census says the filter left out. removeNonTextures filters reviewed_ through TexturesOnly and returns how many entries went. addBackDropped merges the dropped textures in sorted order into both reviewed_ and backup_, so a later restore keeps them, and then clears the list. The header comment on restore needs updating to say this. The CLI warns about left-out textures and optionally removes non-textures. The wizard gets a label, a button, and context actions for both operations.

Tests should cover a package whose objects cannot be read, the count returned by removeNonTextures, and restore after an add-back.